When saving a record, the conflict check flags every changed field whose stored value differs from what was loaded. That includes fields where someone else has meanwhile stored exactly what this user is about to write. The user then gets asked to choose between two identical values. Such fields should be treated as settled, and only real disagreements should reach the conflict dialog.

In updateRow, I re-read the changed columns and compare each re-read value against raw, the value as originally loaded, using sameStored. Any difference becomes an entry in conflicts and its column name goes into conflicting, which then leads to the ComError. The loop never looks at what this write would store. So it also flags a field where another user typed the same text, or where this user's own earlier save went through before the connection broke. For that case I add a second skip. I convert the re-read value with backend->fromDriver for that column and compare it against values.at(column). If they match, there is nothing to decide. The raw comparison stays first, so unchanged fields still pass cheaply. Pulling changedColumns.at(n) into a local keeps the loop readable.

The existing conflict test should gain a field that both sides set to the same text. It must then check that only the real differences show up in the dialog. I also want those dialog closes checked, so that a dialog which stays open fails the test instead of hanging it.